The RTF template reader has two gaps. First, it has no bounds on how groups are built. A hostile file with braces nested very deep, or with millions of groups, can take a lot of memory or time, and nothing reports it as too large. Second, there is no way to check where appended paragraphs will land. Tests should be able to ask an open document for the text of the paragraph that new paragraphs follow. That text should read the way the engine reads the template: tabs as tabs, line breaks as LF, \u and \'xx decoded, and cp1251 honoured. Both gaps matter because templates come from users, and because re-opening an issue document should be verifiable.

Today scanRtf walks the bytes with a stack of open groups. It collects every top-level group into a topGroups list, together with its destination. At the end it walks that list backwards and finds where the trailing groups, separated only by blanks and line ends, begin before the final brace. That list grows with the number of top-level groups, and the stack grows with the nesting depth. Neither has a limit. BodyState only records whether a paragraph is open and where a pending section break sits. It knows nothing of the characters themselves, so the loaded document cannot say what its last paragraph reads.

For the bounds, I will take the new TemplateLimits, which carries maxRtfDepth and maxRtfGroups. At each opening brace I check the stack size and a running group count. Either one fails with WordErrors::TooLarge and a message giving the limit. loadRtf must not wrap that message in "нарушена структура RTF", because the file is not broken. So scanRtf now reports a code together with its problem, and only BrokenDocument keeps the wrapper. I also drop the topGroups list. Instead I track, as the scan goes, the start and end of the current run of adjacent trailing top-level groups. A group that is not trailing resets the run. A trailing group that is not separated from the previous one by blanks only starts a new run. At the final brace I accept the run only if blanks alone lie between its end and the brace. This keeps memory constant in the number of groups and matches the old backward walk.

For the text, BodyState gains the current paragraph, the last one ended, and the text at the section break. text() takes an optional character, and a zero character counts as text without being kept. The current paragraph is capped at a megabyte, since the text only serves tests. sectionBreak has to capture the text at the break: the open paragraph if there is one, otherwise the last one ended. It must also move the open paragraph into lastEnded, because a break closes it. Scan carries lastParagraph out, and it is overridden with atBreak whenever the insertion point moves to a trailing section break. RtfDocument now takes the Scan as a whole, keeps the string, and returns it from lastParagraphText().

Decoding needs some care. \u emits its code unit, then the next N fallback characters are skipped, where N comes from \ucN. That value lives per group: it is inherited on '{' and starts at 1 at the top. I clamp it to 0 through 16 so a huge parameter cannot matter. A fallback character still counts as text to the paragraph state; only its character is dropped. Skipping stops at any control word or brace, because fallback characters are text only. \'xx and plain bytes decode through Cp1251 once \ansicpg1251 is seen, and are taken as raw bytes otherwise. Named symbols such as tab, line and the dashes and quotes go through a small table. \chpgn still counts as text with no character. Among control symbols, \~ becomes a no-break space, \_ a non-breaking hyphen, and \- counts as text with no character.

Tests should pin down several things. Depth and group-count limits should be checked with small values and must report TooLarge. Trailing-group placement must be unchanged, including runs interrupted by non-trailing groups. lastParagraphText should cover tabs and \line, \u with both default and custom \uc fallback skipping, and cp1251 bytes. It should also cover text before a trailing \sect, and a document ending in a closed paragraph.